Several gateway dialogs each build their command buttons and 0–100 level sliders by hand. Some use private helpers local to their own file, and others use inline blocks that repeat the object name, text-id tag, auto-default and tick settings. The copies can drift apart, so a button might start taking Enter as the default, or a slider might get a different step. Every dialog should build these widgets the same way from one shared place, and how they look and behave should not change.

GatewayDialog already has a static NamedButton helper. It sets the object name and the text-id tag and turns off auto-default. Its tag parameter is a const char*, though, so RunDialog cannot pass its computed QString::number(startTextId) and builds ComUpLoad and ComClose by hand. frmDeviceInfo does the same for ComDownLoad and Command1. frmEVGAssign and frmScene each keep their own anonymous-namespace button() helper, which is identical to NamedButton. frmEVGAssign and frmGruppe both configure a slider with range 0..100, single and page step 10, tick interval 10 and ticks below. frmEVGAssign does it through a local slider() helper, and frmGruppe does it inline.

My plan is to widen NamedButton's tag to const QString& and add a static PercentSlider(parent, name) next to it in the base class, with a forward declaration for QSlider in the header. Then all these dialogs can call the two helpers and drop their local copies. I prefer this to promoting one file's helper into a shared free function, because every caller already derives from GatewayDialog and NamedButton already lives there. String literals still convert to QString, so existing callers keep compiling, as long as SetTag accepts a QString. SetTag already takes QString::number, so it does. When I remove the button() helper from frmEVGAssign I also want to check whether that file still needs its TransferSteps include. A test should confirm that the buttons keep their object names, tags and autoDefault() == false, and that each slider keeps its range, steps and tick settings.